The PostgreSQL test helpers and the PostgreSQL benchmark each keep their own hand-written code to put a different database name into a server URI and to read the name back out. These private copies can drift apart. The Pg module should offer this once, so both use the same rules.

Today the test helpers have uriForDatabase and databaseName, and the benchmark has uriFor. They split the URI at the first '?', find the first '/' after the "//", replace everything from there with "/" plus the name, and put the query back. databaseName takes the part before '?' and returns what follows its last '/'. I am moving this into the Pg header, next to isPostgresUri, as two declarations: one takes a URI and a database name and returns the rewritten URI, the other returns the database a URI names. The callers then delegate to them, and their local copies go away. Keeping either copy as the shared one would leave the other caller's logic duplicated.

The cases to keep are a URI with no query part, which keeps no tail, and a URI with no path slash, where the name is appended. The Pg source file still needs the definitions. A test should check a round trip: the name put in with a query string present should be the name read back out, and the query should be kept.